Turning a circuit triple into its class-frame member allocates on every call. It builds an inline buffer, then copies it reversed into a fresh vector. This sits on a hot path of the equivalence-class search. Callers should be able to reuse an existing member's storage, with results unchanged.

Right now `CircTriple::simplify` computes the inverse of `front_perm` and pushes each instruction of `circ`, mapped by that inverse, into an `absl::InlinedVector`. It then returns a new `std::vector` built from that buffer in reverse order, with `back_perm * front_perm` as the trailing permutation. Every call pays for the temporary buffer plus a freshly allocated result vector. In a loop that simplifies many triples, that cost adds up. Other nearby code is already being changed to reuse `SurfaceMap` storage across iterations, so this fits the same effort.

I'll add `simplify_into(EccMember &out)`, declared in the header as reusing `out`'s buffer. It has `circ.to_vec_rev` write the reversed instructions straight into `out.first`, then applies the inverse permutation in place. Applying the permutation after reversing gives the same result as before, because the mapping works on each instruction independently. `simplify()` stays as a thin wrapper so existing callers don't change. I still need to confirm that `to_vec_rev` overwrites rather than appends. If it appended, a reused `out` would keep stale instructions. A test should compare `simplify_into` on a pre-filled member against `simplify()`, including an empty circuit.